The test checking that graded and variable persistence drawing match a plain pixel walk has to keep working now that drawing takes its colour ramps and colour counts from the picture settings it is given, not from global state. It should compare both paths using the same colours it sets up.

The test `GradedAndVariableDrawingMatchAPlainPixelWalk` calls `engine::CurrentPictureSettings()` and sets `DotJoin` on the copy before it fills `PersistenceState`. It fills `LowColorCount`, `HighColorCount` and the distinct `PersistColorTable` ramps after that. That order used to be harmless, because `GradedColours` and the restored-pixel colours read `PersistenceState` and `DisplayState` directly at draw time. Now `AddGraded` builds its colours from the settings (the ramp and look carried in `s`), and `Restored` takes grid and background from `s.Colors`. So a snapshot taken early would hold whatever ramps were there before. The drawing under test would then use stale colours, while the reference walk probably still sees the new ones.

The simplest fix is to move the snapshot and the `DotJoin` tweak below the persistence setup and keep the rest of the case as it is. I prefer this to setting colour fields on `s` by hand, because it keeps `CurrentPictureSettings` as the single place that gathers state. The test should still cover both XY and joined variants, and graded counts 2 to 6 should give distinct colours per channel.